Judging a document pre-allocates room for its records based on what the text's layout claims. For a large text that may not even parse, that up-front allocation can be many times the size of the text. The allocation should never exceed what the text itself occupies.

Today `judge_document` reserves `decoded.records` as the smaller of `conventions.entries_hint()` and `text.size()` divided by the length of the shortest possible entry in array form. That caps the record count, but not the bytes. Each reserved slot costs the size of the record type, which is probably much larger than that short string. So a text that `entries_hint` over-counts, possibly one that never reads at all, can make the reserve grow to several times the text's size before any entry has been validated.

I want to divide by `sizeof(models::restaurant::JsonRestaurant)` instead, so that capacity times element size stays at or below `text.size()`. This is a tighter count bound, but the right quantity to bound. Under-reserving for genuinely dense documents is fine, because the vector still grows as entries are pushed. The comment should now state the memory rationale. A test should feed a short or garbage text whose layout suggests many entries and check that `records.capacity() * sizeof(JsonRestaurant)` does not exceed the text size. It should also confirm that a valid dense document still decodes every record.